Every file the program writes (WAV and MIDI exports, MP4 movies, PNG pictures, generated recordings, the writability probe) has its own copy of the "write under a temporary name beside the target, rename into place, leave nothing behind on failure" logic. Each copy differs in naming, cleanup and error wording. We want one shared way to do this everywhere, with consistent behaviour and consistent error messages.

Right now WavFileWriter keeps a path_ and a temporary_ string, creates the temporary itself and renames it on commit(). Mp4Writer::State builds its own ".part<pid>-<n>" name with O_EXCL and unlinks it in its destructor. The picture writer relies on QSaveFile. checkWritableBeside uses mkstemp, and the byte writers call writeFileAtomically. I'm moving all of this into a SafeOutput class in files/, alongside a writeFileSafely function. The WAV writer will hold it in a unique_ptr, so the header only needs a forward declaration plus <memory>. Dropping the writer uncommitted will then remove the temporary through SafeOutput's destructor. The writer keeps SNDFILE* file_ and channels_.

libsndfile errors currently get reported in the library's own words. I'm adding a private [[noreturn]] fail() that prefers strerror(errno) when errno is set, so a full disk reads the same as it does elsewhere. For MP4, FFmpeg reopens the file by name, so I'll pass "file:" plus temporaryPath() to stop a colon in a folder name being read as a protocol. Tests should check that an uncommitted writer leaves no file and that the error for an unwritable folder names the path.